When an edit to a movie file is interrupted partway, for example by a crash or power loss, the file can be left half-written. Opening it today shows the damaged contents as if they were fine. Opening such a file should offer to put it back the way it was before the edit. If the user declines, the file stays unopened and the leftover edit record stays in place. If the user accepts, the file is restored and opens normally.

Today `TForm1::OpenDocument` stops playback, closes any current document and goes straight to `OpenStrFile`. It never checks whether a journal was left beside the file. So a file that was interrupted mid-write is loaded as it sits on disk. Before opening, I resolve the full path with `FullPath(FileName(path))` and call `JournalExists`. If a journal exists, I ask with `host_.Ask` using yes/no buttons. Any answer other than yes returns -1 and leaves the journal alone, so the user can try again later. On yes, `RecoverJournal` runs. If it fails, I report `msg::kWriteError` with `strerror` of the error and return -1. If it succeeds, I report `msg::kRecovered` and continue with the normal open. I do the recovery here rather than inside the file layer because the user has to agree to it, and asking belongs in the form. The new messages need entries in the message table, and I probably need to check that the test fixture's box stub can answer Ask.

The test writes a movie and reads its bytes. It then opens the file with `SectorFile` in read-write mode, begins a journal and writes "half-done" at offset 100, and lets the file go out of scope. The test answers No first and expects -1 with the journal still present. It then answers Yes and expects 0, no journal, and bytes identical to the original. Finally it resets the answer to Ok so the later cases behave as before.